In the sewer (superlink) solver, every error that halts a run does two separate things: it prints its message, then sets the stop. The two can drift apart. A message can be printed with no stop, or a stop raised with no message, and the code never says which stream the text belongs to. I want each stopping error in this solver raised in a single step that carries its own text. The printed output must not change. The negative-outflow warning must still print and let the run go on. This matches how the other modules are moving.

Each failure path here prints its text and then calls raise_stop, which sets errptr.code to ERR_STOP and errptr.stop. singular prints kSewerSingular with the link, the node and a description. The outlet check calls outlet_lines, which printfs the first line and then kSewerCheckNetwork. The flow-file failures in flow_line and superlink call pipe_say(kSewerFlowFile) before stopping. The framework now has a raise_error family. The variadic form writes the formatted text to stdout and then sets the code, and it sets the stop unless the code's kind is a warning or go-on. A string form does the same with ready-made text. So every one of these sites can become one call that keeps the same stream and the same order: message first, then the stop.

The awkward site is the outlet check. outlet_lines serves both the NaN case, which stops, and the negative-flow case, which only warns and continues. I turn it into a function that builds the two lines as a std::string with err_format and appends kSewerCheckNetwork. The NaN branch hands that string to raise_error(ERR_STOP, …). The negative branch writes it to stdout with fputs and carries on. I don't route the warning through raise_error with a warning code. That would change errptr.code on a path that never touched it before, and keeping the state unchanged matters more than uniformity. The file will probably need <string> included, if nothing already brings it in.

end_depths has no text of its own. The message comes from superlink_norm_calc or superlink_crit_calc, whichever failed. So it calls the code-only raise_error(ERR_STOP), with a comment saying the depth routine already wrote its message, so nobody later adds a duplicate. For the flow file, I am assuming pipe_say prints its string followed by a newline, and I use "%s\n" to match. That assumption needs a check against pipe_say itself. If it pads or prefixes anything, the format has to reproduce that exactly.

A few edge cases. err_format returns an empty string if vsnprintf reports an error, so a bad format would quietly print nothing where printf would have printed part of the text. That is acceptable for fixed message constants. The singular path still returns -1, and the return codes of -1 and -9 elsewhere stay as they are, so the callers see no difference. The comment in superlink noting that the network is never solved unset stays with the flow-file stop.

A test should capture stdout for each path and compare it byte for byte with the current output. That covers a singular matrix, a NaN outflow to a channel and to a cell, and a flow-file open or write failure. It should also assert that errptr.code is ERR_STOP and errptr.stop is set afterwards. For a negative outflow, it should check that both lines still appear, that the loop goes on to the next outlet, and that errptr stays untouched. For a failed depth computation, it should check that only the depth routine's own message appears, exactly once.